Reading voxel values from a NIfTI image is slower than it needs to be. For every single voxel, the decoding loop re-checks whether the data needs byte-swapping and whether the header's slope and intercept apply, even though neither can change within one read. Large volumes are read in full at load time and again in chunks, so this cost adds up. Values should decode faster, while every value, scaled or not and in either byte order, stays exactly what it is today. The file should also be brought in line with the project's current formatting style.

Today `DecodeValues<T>` takes `swapped` and `scaled` as ordinary runtime flags. Inside its loop it copies each stored element out with `memcpy`, swaps it if `swapped` is set, converts it to double, and then chooses between `v * slope + intercept` and `v` depending on `scaled`. `CNiftiImage::Values` settles both flags once per call, including `scaled = scaled && m_header.IsScaled()`, and then dispatches on `m_datatype` to the typed decoder. So each call tests two flags per voxel that cannot change during the call. The compiler might unswitch the loop on its own, but nothing guarantees that, and the branch on `swapped` in the middle of the body probably gets in the way of vectorising the plain, unscaled, native-order case, which is the common one.

The change I want is to make both flags compile-time parameters of the loop and branch on them once, before it starts. I'll turn the loop body into a template over `T`, a swapped flag and a scaled flag, and use `if constexpr` for the swap and the scaling. `DecodeValues<T>` keeps its signature and becomes a two-level branch that picks one of the four instantiations. The switch in `Values` therefore doesn't change in substance. I could instead rely on the optimiser's unswitching, or pick a function pointer from a table, but the first is not something I can count on and the second adds an indirect call for no gain. Four loops per element type across ten types is a modest amount of code for a hot path.

The arithmetic has to stay identical so that no value moves by even one ulp. The scaled branch keeps the same expression, `v * slope + intercept`, with `v` still computed as `static_cast<double>(stored)` after the optional swap. The unscaled branch stores `v` untouched. Single-byte types still go through the swapped path when the header says so. That was already the case before, and `ByteSwapped` of a one-byte value should leave it alone, though I'll confirm how it treats `sizeof(T) == 1`. Float and double are still swapped as raw bytes, because the element is copied out with `memcpy` before the swap, so NaN and infinity payloads pass through exactly as before. The default case of the switch still fills zeros.

While I'm in the file, I'll bring it in line with the project's current formatting. That means a narrower line width, one-line functions like `Text`, the destructor, `WillNeed` and `Release` expanded to full bodies, and each `case` of the datatype switch split over several lines. The `Open` and `Decompress` code only gets re-wrapped; none of its logic changes. The same reformatting probably needs to run over the other sources and the tests so the style stays consistent, and the shared formatter configuration likely needs a look too.

The tests should pin all four combinations of byte order and scaling, since each one is now a separate loop that could go wrong on its own. The load cases already include plain native-order types, "int16 big-endian" (swapped, unscaled), "int16 scaled to halves" (native order, scaled), and "float64 big-endian, scaled" (swapped, scaled). I'll check that every one of them still produces exactly the values it did before. The float32 case with NaN and infinities guards that the non-finite values come through unchanged.

I'd also like fuzzing to push arbitrary files through `Open`, `LoadVoxels` and `Values` across the whole voxel range, in 4096-voxel chunks. That would exercise every instantiation with whatever header flags the input happens to carry.